Several tests stop or interrupt a tool they started by sending it a signal with ::kill on whatever processId() returns. If the child has already ended, QProcess reports 0 as its process number, and kill(0, ...) hits the test runner's own process group. A SIGKILL or SIGINT sent that way takes down the whole test run rather than the child. Tests should only signal a child that is still running and should never reach the runner or its group.

Right now the update, mirror and download-service tests all call ::kill(static_cast<pid_t>(x.processId()), SIG...) inline. QProcess gives 0 for a program that is no longer running. That can happen in a race: the tool may exit on its own before the loop that waits for the kill point ends, for example after the deadline or after the download finishes. kill(0, SIGKILL) then goes to every process in our own group, including the runner. The fix belongs in one place, so I'll put a shared helper in the test utilities namespace next to waitUntil. It takes a const QProcess& and a signal number, reads processId() once, and only sends if the value is above 0. A forward declaration of QProcess in the header keeps includes light, and signal.h goes in the source file.

Each inline kill except the launcher's SIGSTOP becomes test::signalProgram. The assertions that follow stay as they are: waitForFinished, exitStatus, and the CrashExit or exit code 1 checks. So a child that had already ended still gets caught by those checks instead of silently killing the runner. In the launcher test, the SIGSTOP kill has to check its return value, so there I'll assert that processId() is greater than 0 first and keep the raw call. The later SIGCONT uses the helper. The raw-pid holder's killNow needs the same guard: after reaping, pid_ may be 0 or -1, and kill(-1) would reach all of the user's processes. A test should pin down that signalling a finished QProcess sends nothing and the runner survives.